On a first start the main window sizes itself for its tallest page and for every menu bar caption. It does this without looking at the screen. On a small screen such as 800×600, and more so with Chinese pages or long English captions, the window comes out larger than the free area. Controls along its lower and right edges are then out of reach. The first-start window should always fit the screen's free area. A page taller than the screen should scroll and stay readable, and menu items that no longer fit should go behind the menu bar's overflow button. Tests should cover several screen sizes in both languages.

Today the first-start path in FormActivate sets the client height from the window's size hint and the client width from the wider of two things: the result panel's offset plus 336, or the width that fits every menu bar item. Nothing caps either size. On a 1280×800 screen this works. On 800×600 or 760×560 the window can come out taller or wider than the available geometry, with parts of its frame off-screen. The existing test only runs on the offscreen platform's one default screen, so it never meets a small screen. Its name also promises more than can be kept everywhere: that no menu item ever hides behind the overflow button.

To fit, the window has to be allowed to be shorter than its tallest page. The central widget therefore goes inside a frameless, resizable QScrollArea, and the wanted client height becomes the chrome (the window height less the central widget's height) plus the content's size hint. After that I clamp the wanted geometry to screen()->availableGeometry(), allowing for the frame margins. Width and height are capped first, then Left and Top are pulled into the room, so a window placed near an edge also moves back inside. I prefer this to shrinking fonts or dropping the minimum size hints. Those changes would hurt readability on every screen, while clamping only bites where the screen really is small. On a narrow screen the clamp makes the menu bar narrower than its items. Qt's overflow button then takes the extra items, and that is acceptable.

For tests, the offscreen platform accepts a configfile holding a JSON list of screens. I write one into a temporary folder in SetUpTestSuite, before the QApplication exists. It holds five screens side by side at increasing x: 800×800 first, so the usual first screen stays square as before, then 1280×800, 760×560, 800×600 and 1024×768. I name the 1280×800 one WideScreen, because the cases refer to it. A new helper, BuildShownOn, finds the screen by size, calls setScreen, and moves the window 40,30 inside that screen's top-left before showing it. If no screen matches, it fails through EXPECT_NE and returns the unshown form.

The test becomes TheFirstStartWindowFitsTheScreen and loops over screen and language pairs. For each case it asserts that the form really landed on the intended screen, and that the frame geometry lies within the available geometry. It also checks that the overflow button's visibility matches the expectation: hidden everywhere except English on 800×600 and 760×560. That pattern follows from the cases as I have set them. Finally it checks that every visible item either lies in the room left of the overflow button or is held by the button's menu.

The room check moves into a helper, MenuItemsOutOfRoom, which returns messages instead of asserting. It also flags an overflow button that lies outside the bar. Each case then walks every page and runs UnreadableControls on it, so scrolled pages still have to be readable.

Edge cases: the settings file is removed for each case so that FirstRun stays 1. The port caption still uses the USB adapter name, because that is the longest caption. Frame margins on offscreen may be zero, but the clamp should respect them anyway. Elsewhere the file dialogs pick up a fix that hides the completion popup when the dialog closes. That fix is separate from the window fitting.